Several test files each define their own private copy of the same small helper. It writes a settings file that begins with the Orvelle section header and `firstTimeRun=false`, adds whatever extra lines the test needs, and then asserts that the widget starts. The copies are identical today, but nothing keeps them that way. A change to the standard preamble would have to be made in every file, and a missed copy would quietly start widgets in a different state. The test harness should offer "start with these settings lines" once, and every test should use it.

The context-menu tests have a file-local `startWith(Harness&, const std::string&)` in their anonymous namespace. It calls `h.writeSettings` with the string "[Software\\Orvelle]\r\nfirstTimeRun=false\r\n" followed by the caller's lines, then runs `ASSERT_TRUE(h.start())`. The closing and reloading tests, the planet tests and the hiding, locking and unhide tests each carry the same four lines. Most tests then begin with `Harness h; startWith(h, ...)`. This is duplication, not a bug. The preamble decides that the widget does not treat the run as its first, and that assumption belongs to the harness rather than to each test file.

I will give `Harness` a `startWith(const std::string& lines)` member, placed next to `start`, with the same body as the free helper. I considered two other places for it. One is a shared header holding the free function. The other is a default argument on `start` itself. `start` already takes an `arguments` string, so overloading it with settings lines would be ambiguous and easy to misread. A separate member reads naturally as `h.startWith("preventDragging=1\r\n")` and keeps `start` as it is for tests that write their own settings or pass arguments.

One point needs care. `ASSERT_TRUE` may only appear in a function returning void, and a failed assertion returns only from that function. The member is void, so it compiles. Its behaviour matches the old helper: a start failure is recorded as a fatal failure, and the calling test body keeps running afterwards. I am not changing that here. Tests that must stop early would have to check `HasFatalFailure()` themselves, as they already had to.

In this file, every call becomes `h.startWith(...)` with the same argument, including the loops that build a fresh `Harness` per case. The editor test keeps creating the dev folder and project file before starting. `openMenu` and `row` are still needed, so the anonymous namespace stays and only the helper leaves it. In the closing/reloading file the namespace held nothing else, so it goes entirely. In the planet file the namespace ends up empty, apart from the comment that described the helper. That is harmless but could be tidied. The hiding file keeps its namespace for the `tick` constant. I should also search the rest of the test tree for any remaining local `startWith`. A leftover free function with the same name would not clash with the member, but it would keep the duplication alive.

The strings passed in are unchanged, so the settings text each test starts from is byte-for-byte the same. Still, `Harness::writeSettings` and `start` are being called from inside the class now rather than through a reference. I will check that `writeSettings` does not behave differently when called on the object itself, for example through overloads or access rules. Probably it does not.

No new behaviour needs a dedicated test. The existing suites are the check. The context-menu captions and checks driven by settings lines, the locked-widget menu, the hide and unhide timing, the reload leak counts and the closing positions should all pass exactly as before. If any of them changes, the preamble or the start sequence has drifted, and that is precisely what this consolidation is meant to prevent.